In the Markdown report, a multi-line property value such as a TQuery's SQL.Strings currently keeps each line's leading indentation when it is folded into a table cell. The result is stray runs of blanks inside the row. Each line break, together with the indentation after it, should read as a single space, so the row stays compact and readable.

Today `Cell` skips every '\r' and turns each '\n' into one blank, unless the output is empty or already ends in a blank. That works for the line break itself. But DFM values are indented, so the spaces that start the next line are copied through verbatim. For the SQL.Strings case that gives something like "= (      'SELECT ..." rather than "= ( 'SELECT ...". The indentation after a break is the real cause, not the break.

I'll track whether I'm at a line start. A '\r' or '\n' adds the single blank under the same guard and sets the flag. While the flag is set, spaces and tabs are dropped. Any other character clears the flag and goes through the existing '|' escaping. Treating '\r' like '\n' is harmless because of that guard, and it also covers a lone '\r'. I'd rather do this than strip or collapse all whitespace, because blanks inside a value, including inside quoted SQL, must stay untouched. The truncation to `Max` stays as it is. A test should pin the full folded row for a CRLF form with an indented SQL.Strings value containing "||". That checks the single blanks and the escaped pipes at once.